Callers that need several whole columns of a grid read the rows once per column. The fuel and maintenance summaries each ask for two or three columns, and the footer row works out every footer column separately, each in its own walk over all rows. Because a row's cells lie together, one walk that reads every wanted column should cost about as much as one column does. Callers should be able to get several number and date columns, and check box columns as 0 or 1, from a single walk. Results must match what the per-column reads give today.

Today `numberColumn` and `dayColumn` both go through the `wholeColumn` template. It sizes the kept column with `typedSlot`, then walks from that column's `complete` mark to the end. It reads any slot still holding the unread mark. At the first slot that stays unread or holds the no-value mark, it records `complete` and returns null. Otherwise it returns the column's data. That is correct for one column, but `fuelWindows` calls it up to three times and `maintenanceWindows` up to twice. `footerValue` calls `numberColumn` once for each footer it computes. So the same rows are visited again and again, and each time only one cell per row is touched.

I want a single public entry point that takes an array of wanted columns. Each entry holds a column, a kind (number, day or checked) and an out pointer for the values. First I size every column. An out-of-range column gets null, and an empty grid gets a pointer to a static zero. Then I start the walk at the smallest `complete` mark among the columns. For each row, I visit every column that is still being read and has reached its own `complete`. A column whose slot ends unread or no-value records that row and drops out. When every column has dropped out, the walk stops. Columns still reading at the end get `complete` set to the row count and their data pointer handed back.

The choice between number, day and check box reading is a small switch on the kind, not the template lambda. That keeps the loop one loop over mixed kinds. `numberColumn` and `dayColumn` become one-entry calls to it, so their behaviour is kept as they gave it. Check boxes need their own kept column, `checks_`, with a `kept()` helper that maps a kind to its store. A checked slot is always written 1.0 or 0.0, so it never stops the walk. Every loop that keeps the kept values in step with the rows must now include `checks_`. That means appendRows, moveRowTo, typedDrop, typedForget, typedInsert, typedErase and resort. I still need to confirm that setChecked goes through the write path that calls typedForget. Otherwise a stale tick would survive.

For footers, I split the computation into `computeFooter(col, values)`, where null values means reading row by row. `footerValue` then gathers every column whose footer is not cached and is neither None nor Count, and reads them all in one walk. It computes each footer whose values came back, and always the requested column, even with null. A Count footer, or any requested column still uncached afterwards, falls to `computeFooter(col, nullptr)`. Other columns that came back null are left uncached, so they do not each pay for a row-by-row read nobody asked for yet.

In the two window functions, the old code skipped later columns when an earlier one was null. Now all columns are read together and the function returns false if any is null. The extra reading is cheap because it happens in the same walk.

The existing whole-column test should add a check box column. It should alternate between one combined walk and the separate `numberColumn`/`dayColumn` calls, so both paths are checked against the cells after each step. On the combined rounds, each check box value should equal `checked(r, 2)` as 1 or 0. That should hold across ticking and unticking, sorting, inserting and deleting rows. The goal is to pin down that `checks_` follows every row move and forgets each write.